`ddhost audit-log` ignores `--psk-file` and `--allow-version1`. It always opens its HART-IP session with default client options, so it cannot read the log of a server that only accepts keyed version-2 sessions in TLS. The planned `provision-key` command (write a new client key with command 542) has the same need: its session must be opened with the key given by `--psk-file`.

Any HART-IP session that a subcommand opens on its own should be keyed exactly as ordinary device sessions are. When no key is given, it should fall back to version 1.

Today the key settings live in a function-local static reached through `Key()`. `UsePsk` fills in its `psk` and `allow_version1`, and `main` calls `UsePsk` after loading `--psk-file`, before any subcommand is dispatched. The static is private to this file's anonymous namespace. `Open` receives a `hartip::ClientOptions` by value. For a HART-IP URL it adds a capture observer when a capture file is set, then builds the `hartip::Client`. The audit-log runner does not go through `Open`. It constructs `hartip::Client client(options.device)` directly, so it gets default options and never sees the key that `UsePsk` recorded. That is the whole cause: the key state is not reachable from outside this file.

Routing audit-log through `Open` is not an option, because `Open` hands back a `hart::FrameExchange`. Audit-log needs the concrete `hartip::Client` to page through the log. Exposing `Key()` itself would leak the mutable static and let callers write to it. So I add one small public function. It builds a fresh `ClientOptions`, copies `psk` and `allow_version1` from `Key()`, and returns it by value. Callers like `RunAuditLog` and the coming `RunProvisionKey` can then pass it straight to the `hartip::Client` constructor. The settings stay owned here, and each caller gets its own copy that it can extend. I declare it in the header next to `UsePsk`, with a comment saying it returns the options as `UsePsk` set them, and version 1 when there is no key. The function deliberately leaves out the capture observer that `Open` attaches. Whether audit-log and provision-key sessions should also be captured still needs a look. If they should, provision-key matters most, because its messages carry a key. The capture writer is meant to zero the command-542 key bytes, so that path needs checking together with this one.

On edge cases: when `UsePsk` was never called, `Key()` still holds its defaults. The function returns options with no key and `allow_version1` as initialised there, which should give a plain version-1 session as before. If `UsePsk` is called after a caller has already taken its options, that caller keeps the old values. Given that `main` sets the key before dispatching, that is fine. While in the file I sort the includes alphabetically and rewrap a few over-long lines (`Open`'s signature, the transport choice, the observer call, the thrown message, the meter description). None of that changes behaviour.

Beyond this file, the header gains the declaration. The audit-log source needs to include the connection header and pass the new options. The provision-key subcommand and its `RunProvisionKey` use the same call to open their session.

A test should cover three things. First, after `UsePsk` with a given key and flag, the returned options carry that same key and `allow_version1`. Second, without any `UsePsk`, no key is set. Third, at a higher level, audit-log run with `--psk-file` against a server that only takes keyed TLS sessions reads the log, where before it could not connect.